The worksheet catalogue's controls and handlers still carry opaque names: numbered labels and check boxes, a single control array where slot 0 is the Exit link and slots 1 to 24 are the listed titles, and a two-slot array for the previous and next page links. The page on show lives in shared application state, and window names are typed as string literals in the tests. This makes the screen and its tests hard to read and easy to break. I want descriptive names for every catalogue control and handler, with the catalogue itself reporting its current page, and no behaviour change.

Today `WorksheetCatalogue` holds `Label1` for the heading, `Check1` and `Check2` for the edit and delete mode boxes, and `Label4` for the page caption. `Label2` is a control array whose index 0 is the Exit link and whose indices 1 to 24 are the title entries. `label3[0]` and `label3[1]` are the previous and next page links. The handlers follow the same scheme: `Label2_Click`, `Label2_MouseMove`, `label3_Click`, `Check1_Click` and `Check2_Click`, plus `workpage` and `editworksheet`. The page number sits in `t.state().cataloguePage`, and the tests check window names with literals like "worksheets" and "intro0". Nothing is wrong with the behaviour. A reader simply has to remember what every number means, and a typo in a literal window name fails silently.

I am renaming the members after their roles: heading, editMode, deleteMode and pageCaption. I am tempted to split Exit out of the entry array into its own member, but I am not doing that. The constructor places Exit at index 0 of the same array as the entries. The hover test walks indices 0 through 24 and expects none of them to be opaque, so Exit has to stay in that array to keep the hover-reset convention. Instead I am giving the screen an `entry(j)` accessor and an `exitLink()` accessor over the one array. The paging pair gets an enum that names its two slots, reached through `link(...)`. The click handler on the shared array splits index 0 off to an exit handler and sends the rest to an entry handler, so `closeButtonPressed` can call the exit handler directly.

The control-array names used for lookup come from a shared glossary instead of repeated literals, and so does the window `Name`. The test `widget(name, 24)` must still return the same object as `entry(24)`. That check pins down that the lookup name and the array stay in step. I still need to look at whether anything else resolves the catalogue's widgets by the old string.

The page moves behind a `page()` accessor on the screen. I need to check whether other code still reads `cataloguePage` from shared state before I drop it there. The bounds themselves do not change. `LastPage` is 40, and paging from page 1 forty times reaches "Page 41", after which the next link hides. The listing stops at Sheet984, so titles 985 to 1000 are never shown. The existing test already pins this down, and it must keep passing unchanged apart from the names.

Other files need updating too. The entry tests that click titles go through `entry(j)` and `deleteMode`. Those tests, and this one, unload and check windows through each screen's `Name` constant, for example `QuizScreen::Name`, `MainMenu::Name` and `WorksheetWizard::Name`. That probably means `loaded` and `unload` helpers in the fixture that accept those constants.

The test for this file should confirm that every caption, colour, position and font size stays as it was under the new names. It should also cover the two columns of twelve filled left column first, the mode boxes excluding each other, Exit reloading the main menu with one click sound and unticked modes afterwards, and the page readout coming from the screen itself.